The end-flag sweep test names its per-game description with a generic "game spec" type and variables, even though it holds only the sweep's own starting setup: an argument, a machine seed and the lottery and move-counter values. The name does not say that it belongs to the sweep, reads as if it specified a whole game, and sits next to a class already named for the sweep. Rename the type and every variable that holds one so the test reads consistently. What the sweep plays, how many games it needs and what its failure messages say must all stay the same.

The test defines a small struct in an anonymous namespace that carries what a single swept game starts from: the argument string, the seed for the machine, and two Int16 values that the SweptGame constructor writes into G_iLottery and G_iZugCnt after loadMachine and one idleStep. everyKindAndResult builds six probe entries, copies each one across seeds 1 to 400, plays it and keeps one entry for each distinct (reach kind, result, re-lottery) key. The TEST then replays every kept entry once in full, then once for each frame and once for each pause, with an end request injected at that point.

The trouble is only the name. "GameSpec" and the many "spec" variables suggest a full description of a game. In fact the struct is just the starting state that SweptGame needs, and the class beside it already carries the "Swept" prefix. A name such as SweptSetup ties the two together and describes what the data is. It also keeps the short, general name free, which probably matters if other tests or helpers in the project use it or might use it. I have not confirmed that, and I don't need it to justify the rename.

I could leave the type as it is and only improve the comment above it. I could also put it inside a named namespace to remove any ambiguity. Neither fixes how the code reads at the point of use, where "spec" appears in constructor parameters, loop variables and failure messages. A plain rename of the type, and of every local that holds one, is the smallest change that makes the file consistent. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename stays inside the file and should need no changes elsewhere, though a quick search for other uses does no harm.

A few spots need care. The SweptGame constructor parameter and its five field reads change together. In everyKindAndResult, the loop copy that gets a fresh seed, the map's value type, the probes array and the structured binding in the final loop all change as well. Here the bound name and the returned vector become "setup" and "setups". In the TEST, the vector, the range-for variable and each `<< "seed " << ...seed` stream follow. The text of the messages stays "seed N frame F" and "seed N pause P", so any failure report reads exactly as before. The field names argument, seed, lottery and zugcnt do not change. That keeps the aggregate initialisers of the probes and the comments on them valid as they are.

Behaviour must not move at all. The probe values, the seed range of 1 to 400 and the map key are untouched. The same is true of the ASSERT_GE on at least 22 entries, the frame and pause loops, and the special case where only the last pause may let the game finish with a non-zero exit code and the full log. The closing summary line keeps its wording and prints the size of the renamed vector.

The existing sweep is the test. After the rename it should compile and still find at least 22 distinct setups. It should report the same game, frame and pause counts in its summary line, and pass every frame and pause assertion as before. If any count shifts, something other than a name has changed, and that would need a look.